The virtual-surround tables make loudspeakers collapse towards the middle. The room part of each response pulls the two ears' levels together. That part is the reverberant tail, which every loudspeaker shares and which reaches both ears alike, plus reflections that arrive from all sides. Side channels therefore lose their width, and at some frequencies the louder ear even swaps. I want the room kept quiet enough that each 7.1 input channel, as the engine feeds it, keeps close to the interaural level difference the measured responses give at its loudspeaker's angle. I also want the validation to fail any table that drifts past that bound.

Today `SpeakerResponse` builds each head table from image sources. The direct path has order 0, and each reflection gets `HEAD_GAIN * room.distance / r * pow(room.reflection, order)` with no further attenuation. The tail is independent Gaussian noise per ear, coloured by the diffuse-field average of the measured responses, split into four decaying bands and scaled to a direct-to-reverberant ratio. The `drr` values in `TAILS` sit between -1 and 6 dB against the frontal direct sound, so the tail is about as loud as the direct sound. `Validate` checks shapes, finite values, symmetry, decay and the cancellers. Nothing in it looks at whether a loudspeaker still sounds as far to the side as it should.

The cause is simple. The same tail signal is added for every loudspeaker, and its two ears carry equal energy. Reflections come from every direction. Both add roughly equal power to the two ears and dilute whatever level difference the direct path carries. With a DRR near 0 dB the tail alone can halve the ILD. In a single narrow band the random tail or a strong reflection can outweigh the direct path and flip the sign.

I considered dropping reflections altogether, or only raising the DRR. Raising the DRR alone leaves the reflections in the head tables, which pull the ILD inward just the same. Removing them loses the sense of a room. So I attenuate every reflection of order above 0 by a single fixed level, -15 dB against what the walls alone would give it. That keeps their timing and direction pattern but makes them secondary. I raise the tail DRRs to between 21 and 28 dB, keeping their ordering so the larger rooms stay wetter. I also make the tail white instead of coloured. The responses are diffuse-field equalised, so a diffuse field reaches the ear white. The comment says so, but the tail synthesis code still needs a look to make sure the colouring step is actually gone.

The check has to measure what a listener gets, per input channel rather than per loudspeaker. I define a mean ILD as the average of left-over-right dB differences in third-octave bands centred from 200 Hz to 6 kHz, on a 16384-point FFT. Any equaliser shared by both ears cancels out of it, so comparing against the raw measured responses is fair. Each of the eight 7.1 channels is fed to the five loudspeakers the way the engine does it: the LFE goes to L and R, and the back pair folds into the surrounds with the 0.95 and 0.312 cross-feed. The rendered pair is the head tables plus the matching tail appended after `HEAD_LEN`, with the canceller at 0. The measured pair uses `Nearest` at ±azimuth for the two ears. A small mapping picks the tail for each head table from the room size and the angle id: 31 gets its own tail, ids with remainder 4 mod 5 go to SET0, and the rest go to SET1.

Edge cases matter. C and LFE have a measured ILD near zero, where a sign test would be noise. So the side test only applies when the measured value is at least 0.5 dB in magnitude, while the 0.75 dB tolerance applies everywhere. The band loop clamps its bins to `n/2` and tests each bin's frequency against the band edges.

I hook this into `Validate` before the canceller checks, so it runs on every head table. With `report` set it prints each table's measured and rendered ILD per channel, and the worst deviation against the bound. The check itself is the test. It should pin down that every channel in every room and angle set stays on the measured side and within the tolerance. A regression in the reflection level, the DRRs or the tail colour should show up as a failure there.